A fresh installation writes no event log: its settings file has [LOG] USED off, so nothing is logged unless someone passes a log folder or changes that switch. The event log should always be kept, in [LOG] PATH or the given folder, whatever the switch says.

Right now CLog::Start takes a folder plus a used flag. With used off it sets the folder and returns without opening a day file or starting the day watcher. CManagerCore passes s.logUsed through both at Start and in ApplySettings. It forces logUsed to true only when logFolder is given. A fresh install has the switch off, so a normal start logs nothing and LogFilePath stays empty. I could default logUsed to on instead, but existing settings files would still turn logging off. So I drop the parameter and have Start always open today's file. [LOG] USED stays in the settings file but no longer decides anything.

Every caller of Start has to change: the manager core, the log tests, the crash writer and the benchmark. The core only needs to choose the folder, logFolder or s.logPath. The headless startup line and the comments that talk about the switch need rewording. LogFilePath can still be empty when no day file opens. A headless test should clear logFolder, confirm logUsed is false, and expect a day file holding exactly the start and end rows.